The end-to-end test that starts the player with a file on the command line decides that playback started by counting every stream the test run's sound server has open. Any other program or test suite playing into the same server makes it pass when the player plays nothing. The test should only count sound that the player under test produces.

Right now the local helper sound_streams runs "pactl list short sink-inputs" and counts the output lines. The test waits until that count is non-zero, for up to 10000 ms in 100 ms steps, and then expects it to be above zero. Nothing ties a sink input to our process. Other suites share the sound server, just as they share the X server that the settings test now handles by window id. So a stream from anyone else satisfies the test. I want to filter sink inputs by the owning process id, using player.process().processId(), and assert that this filtered list is non-empty.

This helps more than one test. The settings test had the same problem with windows, so I'll put a shared sink_inputs_of(pid) in a tests/support own_processes header next to windows_of, and drop the local helper. Matching the pid probably means reading the application.process.id property from the long pactl listing. That needs a check: if the player ran in a child or wrapper process, the pid would not match. The wait loop and timeout stay as they are. The failure message should say plainly that the player itself plays nothing.